Everything copied goes into the clipboard history. Users cannot stop that for a while, cannot skip a single copy, and cannot keep out copies from chosen programs such as a password manager. Huge texts and huge pictures are also stored and sent in full. Users want three things. They want to pause recording, and the pause should survive a restart. They want to skip just the next copy. They want copies from listed programs and copies over a size limit left out, with a short status message saying why. This keeps private and bulky data out of history and the cloud.

Today ClipboardCapture has only the HistoryStore, the read-only Settings and the ClipboardWriter. On every dataChanged it records and sends whatever arrives, and the only filter is the secret marker. It has no persistent state of its own and no view of who owns the clipboard. A pause that must outlive a restart can't live in a member flag. Settings is const here, so I'll take a Preferences& and keep capture_paused in it. set_capture_paused then commits and emits capture_paused_changed so the window can switch its status line. "Ignore next copy" is meant to be one-shot, so a plain m_ignore_next member is enough. Pausing clears it, so the flag doesn't linger past the pause.

I'll put all the decisions in one skip_reason(mime) that returns an optional message. Nothing means "record". An empty string means "skip silently", which fits the paused and secret cases. The text-size check gets its own helper, skip_oversized_text. The owner check needs the program names from platform::clipboard_owner_names. I'll hold that behind a std::function member with a setter so tests can replace it.

For edge cases, the text limit is counted in bytes of UTF-8, not in characters. The picture limit is in pixels, and an offered PNG should be measured from its header without decoding it. The boundaries need care: a text exactly at the limit is kept, and a picture at the limit is kept. The constructor signature changes, so the main window and the test fixture have to pass Preferences. A data-driven test should cover each rule together with a case that must still be recorded, and check the exact status text.